Charts with a rule pack have no result page listing which values break a rule. Users want a "Regelverletzungen" page that shows each violating value with its date, the rule and an explanation, in the same look as the other chart pages. Charts without a pack get no such page.

The chart page helpers PageHead, HeadLines and StartGrid live in an anonymous namespace in this file. They build the page head (title, caption, kind, file) and its three head lines, where a table page adds the out-of-control legend and the pre-period page adds the exclusion percentage. StartGrid then opens a grid page with one heading row. The new rule violation page lives in its own unit, so it cannot reach these helpers. Copying them would let the layouts drift apart. Moving their bodies out of the anonymous namespace would touch every internal caller. So I add thin exported wrappers, ChartPageHead, ChartHeadLines and StartChartGrid, that just forward to them and are declared in the header. The header needs result_tables.h for TTabHead.

Next comes AddRuleViolationPage, which returns the next free page and adds nothing when there is no pack. A test helper, PagesText, renders every visible page as plain text after a "=== caption" line. With it a test can check that the violation page has the same head lines as the other chart pages, that it is absent without a pack, and that the returned page number is right.